When the record buffer ("UserMemory", Memory Size in Setup) is set smaller than one of the unit's record blocks, a recording ends at its first block and stores nothing useful, and the user is not told why. The Record command should refuse to start in that case. It should explain the problem with a clear message before asking anything or changing the voice, and tell the user what size to set.

Today Record and RecCommand go straight into the stream. They load the FPGA, possibly store an undo snapshot and open the recording dialog. The recording length comes from recordKBytes, limited by the play buffer and the channel capacity. When that works out below UNIT_RECORD_BLOCK, the stream stops at its first block, so the user gets an empty or cut-off take with no explanation. I want a check before anything else: compute the recordable bytes for the channel in whole frames (4 per stereo frame, 2 per mono frame). If that is under one block, show a Stop-icon error and return 0. I'll put the check in a private RecordBufferHoldsABlock(channel) and call it first in both RecCommand and Record. In RecCommand it has to come before the unsaved-voice and asynchronous questions, because asking the user about unsaved work and then refusing anyway would be pointless.

The message needs to say that a new size applies only from the next start, since the buffer is sized at start-up. The Record doc comment should mention the refusal. A test should set "UserMemory" to 1 (half of a block) for both mono and stereo. It should check that the voice is unchanged, that no undo entry and no dialog were created, that the flag doc_->recording is still 0, and that the message is the only prompt. It should also check that a value of 2 still records.